The helpers that write a small dictd dictionary and WordNet-style exception lists live only inside the dictionary generator's test file. I now want a lookup test in the dictionary tests: it builds a dictionary with the generator and checks what a long press finds and what the word book records, covering possessives and words that a list gives as their own base. That test needs the same source fixtures. I want them shared from the StarDict test fixture rather than copied, so both test suites build sources the same way.

Today the generator tests define `writeDictd` and `writeWordNet` as plain functions in their own file. `writeDictd` writes entries into a ".dict.dz" with zlib's gzopen/gzwrite/gzclose and an ".index" of "word<TAB>offset<TAB>length" with the numbers in base 64. `writeWordNet` writes the four ".exc" lists, and a list that isn't given comes out empty. The new lookup test in the dictionary tests needs both of them. Copying them would let the two copies drift apart. I'll move them into the StarDict fixture header, which this file already includes and which already has `writeBytes`. In the header they become `inline` so that several test files can include it without duplicate definitions. I'll also update the header's top comment to say it now builds the generator's sources as well.

In the header I'd rather not pull zlib in directly. The project has a `fnd::gzipCompress` in Platform/Foundation/Gzip.h, so I'll compress the text with it and write the result with `writeBytes`. The old code checked `gzopen` with ASSERT_NE. The new check is ASSERT_TRUE on the optional result. ASSERT only returns from a void function, and both helpers stay void, so that still works.

After the move this file no longer needs `<zlib.h>`, so that include goes. Its tests keep calling the helpers by the same names through the fixture include. The build target for these tests may link zlib only for this one use, which I should check. I'm not adding tests of my own here. The proof is that the generator tests still pass unchanged and the new lookup test can use the helpers too.